The screen's size in pixels and in tiles is written out in several places: the engine, the map and the map file each keep their own 256 by 240 px and 16 by 15 tiles. These copies could drift apart. The screen's measures should have one source, and the tile counts should follow from it and the tile size.

Today MapFile hard-codes SCREEN_TILES_X as 16 and SCREEN_TILES_Y as 15. Map repeats those two plus TILE_SIZE, SCREEN_WIDTH = 256 and SCREEN_HEIGHT = 240. GameEngine has its own SCREEN_WIDTH and SCREEN_HEIGHT. Nothing ties them together: change the screen size in one place and the tile counts elsewhere stay stale. I want the pixel size defined once, in engine/Screen.h, which MapFile includes. MapFile then works out its tile counts as SCREEN_WIDTH / TILE_SIZE and SCREEN_HEIGHT / TILE_SIZE. Since TILE_SIZE is declared above those two lines in the class, they can use it.

Map keeps TILE_SIZE, SCREEN_TILES_X and SCREEN_TILES_Y, because the player and the tools ask the map for them. It takes them from MapFile instead of keeping its own, so it now includes MapFile.h where it had only a forward declaration. Map's and GameEngine's pixel constants go away, and their callers switch to the shared names. That covers the design warnings, the enemy test and the map query test, and other users probably need a look too. The width warning should state its multiple through SCREEN_WIDTH rather than a fixed 256. A test should confirm that the tile counts still come to 16 and 15 and that map loading behaves as before.